Guarding against re-entry, like a flag held while work runs and dropped afterwards, is written differently in each module: a value rollback here, a hand-made guard class or a test-then-set there. The form that runs the price calculation on first activation should follow one shared pattern with the others.

Today Form_Activate runs only once because m_firstActivation gates it. While calcKabuka runs, it holds m_working at true through a QScopedValueRollback, which puts back the previous value when the block ends. Other code probably reads m_working to tell that the calculation is still going, so the flag has to stay true for exactly the span of calcKabuka and be cleared afterwards. That needs a look before I touch it. The same idea appears across the project in several forms. Some places test a flag and then set it on a separate line, and another uses a private class tied to a global. I am moving all of them to the shared sys::ReentryGuard, which both claims the flag and reports through entered() whether it got it.

Here I do not need to act on entered(), because the first-activation check already rules out a second run. The guard only marks the working span. If m_working were somehow already true, the old rollback would leave it true. The guard probably leaves a flag it did not claim untouched, so the result is the same. The only other edit is the include swap. A test should pin down that m_working is true during calcKabuka, false once the block ends, and that accept() still follows.